Today, loading a settings file that the reader can only partly understand silently loses whatever it could not use, because the start-up save then writes over the file. The file as it was should be kept aside first, so nothing is lost without the user knowing. That check must not make loading noticeably slower.

This file holds the settings benchmarks. It already times parsing a large settings text (BM_ParseLarge) and loading it from disk. Load is gaining a second pass: after parse_settings, settings_read_losses runs over the same bytes to find content the save would drop. If it finds any, the file is copied aside, or left untouched when no copy can be made. That pass runs on every start-up that reads settings.json as UTF-8, including when nothing is lost, so I want its cost measured on its own. I don't want it folded into the parse benchmark.

I'll add BM_ReadLossesLarge and include settings_copy.h for it. It serializes large_settings() once outside the loop and calls settings_read_losses on that text in each iteration. DoNotOptimize keeps the call from being dropped, and the unit is milliseconds, matching its neighbours. The input is clean serialized output, so this probably measures the common no-loss path. That is the path that costs every user something.